The money-feed reader's quick scan sometimes accepts text that a full parse with QJsonDocument rejects. A number with a leading zero such as 01 passes. So does a backslash escape in a key, or in a skipped value, that a full parse would refuse: a bad \u sequence, or an escape of a character beyond ASCII. The quick path should reject exactly what the full parse rejects, so the two never disagree about whether a feed is valid.

Today the string-skipping loop only checks, after a backslash, that something follows, and for \u that at least five characters remain. It then advances one character and moves on, so "\u00g9" or an escaped non-ASCII character in a key or an unwanted text is stepped over silently. I want a helper that reads the escape the way the full parse does. \u needs four hex digits, any other ASCII character stands for itself, and anything at or above 0x80 is refused. The loop then continues past the whole escape, or breaks into fail(). I use std::isxdigit and guard the 0x80 bound first, so no wide code unit reaches it; that needs <cctype>. I could have left this to the decoding path, but the decoding path doesn't run on keys and texts that are only stepped over, and those are exactly the cases that slip through.

For numbers, digits() currently consumes "01" as one integer part. QJsonDocument treats a leading 0 as the whole integer part, so "09" leaves a stray digit and the object is malformed. I take just the 0 when it comes first, count it as one mantissa digit, and let the fraction and exponent parsing go on as before. That way 0.5 and -0e1 still pass. The agreement tests should cover 01, 0.5, -0e1, a leading zero inside a skipped entry, bad hex in an unwanted key, and an escaped non-ASCII character in a key.